A reply or forward is only saved as a draft once its body (the quote and templates) has been made. If I type just a subject or a recipient and the program closes or crashes, that work is lost. A resumed reply also forgets which reply address I picked among the original's addresses, so its REPLY can point the wrong way. Drafts should be kept from the first change I make, header fields included. Continuing such a draft should still build the body when I start on the text, exactly as it would have, and the reply address choice should survive.

Today `ScheduleDraft` only starts the draft timer when `edit_.editing` and `edit_.composed` are both true. `KeepDraftNow` gives up in the same case, with a comment explaining why: before the body is generated there is no text, and a reply could not be quoted again from a draft. `ResumeDraft` always calls `SetComposed(true)` and puts focus in the editor. So the only drafts that exist are ones with a finished body. Anything typed into the header fields first is thrown away, and neither `replyAddressChoice` nor `replyAddressName` is ever written to the draft.

The real obstacle is that making the body later needs the original message: its lines, from and to addresses, written date, and REPLYTO and REPLYADDR details. A draft holds none of that. I could build the body as soon as the first header field changes, but that changes how composing feels. Instead I want the draft to carry what body-making needs whenever `composed` is false. `CurrentDraft` copies it in through a helper next to the draft format. On resume, `ResumeDraft` rebuilds `original_` from it when `d.composed` is false, sets `SetComposed(d.composed)`, and puts focus on `subject_` rather than the editor. The draft file then needs a version bump with new fields. Version 1 files must still load, and they default to composed with no reply choice.

With `composed` no longer the test for "worth keeping", I need a separate flag. `edit_.changed` is set in `ScheduleDraft` once editing is on, and `KeepDraftNow` requires it. There is a catch: `StartComposing` fills in the fields itself, and those changes probably reach `ScheduleDraft` through the signals wired in `WireDrafts`. That would turn merely opening a reply into a draft. So at the end of `StartComposing` I stop `draftTimer_` (checking for null) and clear `changed`. A resumed draft sets `changed` to true, so closing it again keeps it rather than dropping it. `ScheduleDraft` now returns early when not editing, before it touches the flag.

Edge cases to cover:
- A reply with no original, where `original_` is null, keeps no original data.
- A chosen reply name may be empty, which is different from no name at all.
- The reply choice is encoded as the kind plus one, so 0 means not chosen, and out-of-range values must be refused.
- `composed` must be 0 or 1, and the written date must fit in 32 bits.
- An unknown version 3 header must be refused.

Tests should pin these down:
- An unquoted gateway reply survives encoding and decoding with every field intact.
- Each reply address kind round-trips.
- A version 1 file decodes as composed with no choice.
- The damaged values above are rejected.
- At the form level: typing only a subject keeps a draft, while opening a reply without touching it does not.
- Resuming an uncomposed draft produces the same quoted body, with the original's lines and kludges, once text is entered.